At start the window does not reliably come back as it was left. The remembered size is an outer size, but the frame is often not yet known when it is applied, so the size is dropped or comes out wrong. Centring uses the inner size, and the minimum width does not account for the frame. Separately, every refresh of the note list loses the selection and the current row, which is jarring while working. The window should open at its remembered outer size, properly centred and wide enough. The selection should survive a refresh wherever those notes are still shown.

Today showAtStart centres with move() using width() and height() before the window is shown, so it centres the inner size while the frame is still unknown. It then defers one event-loop turn and takes frameGeometry().size() - geometry().size() as the frame. If that is still empty, the resize is skipped, but m_wantedOuterSize is cleared anyway, and the remembered size is lost for good. The window manager tells us the frame only once the window is on screen, and not at any fixed moment. So I want to wait for it: a frameMarginsNow() helper, checked from resizeEvent and a new moveEvent override while m_awaitingFrame is set. Once the margins are non-empty, fitToFrame applies the outer size, the centring through centreOnScreen, and the outer minimum width. The wait is bounded by FrameWaitMs, so a window manager that draws no frame leaves the window as it is. I keep m_sizeBeforeFrame so I can tell whether the size changed during the wait. A maximized start must not be resized.

The list problem is simpler. Each refresh is a model reset, which clears the selection. I connect selectionChanged and currentChanged to keepSelection, which stores the ids and the current note's id. It also stores the group they belong to via shownGroupName, so a group switch does not reselect notes from another group. restoreSelection then uses rowOfNote to select them again. m_restoringSelection guards against the restore's own signals overwriting what was kept. Notes no longer shown are simply skipped.

While I am here, a static markActiveGroup helper keeps the Groups menu marking only the active group. Tests should check that the minimum width is an outer width and that only the active group is marked. A further test should check that the selected and current notes come back after a refresh, though not after a group change.